When a window's listing fails, for example a search whose statement errors out, the grid can keep showing stale or partial rows. The correction and deletion buttons still act on whatever row is current. A write could then land on a row the user never actually saw listed. Until the window lists successfully again, every correction handler should refuse with the listing's failure.

Right now Corrections' update and delete handlers (cmdUpdate_Click, cmdUpdateCash_Click, cmdDelete_Click, cmdDeleteCash_Click) only check the grid's row position and whether the fields match the loaded row. They know nothing about whether the host window's last listing succeeded. The search window is moving its runSearch onto a listing tracker that records failure, and the format and ledger windows are getting the same treatment. Corrections is shared, so it has to learn about that state through its site. I'll give CorrectionSite a const pointer to the window's core::ListingState and make it default to null, so a host that doesn't set it behaves as before. A small refused() helper then checks that the pointer is set and that refuses() returns true.

Each handler returns at once when refused() holds. The check sits before the try block and before the caption-row and fixed-row checks, so nothing is read or written. I'm assuming refuses() reports the failure to the user itself, since the header comment will promise that handlers "refuse with that failure"; I should confirm that. The search window must set site.listing = &m_listing, and the header's comment and example need that line too.

A test should pin down three cases. After a failed listing, updates and deletes of both kinds touch nothing. After a later successful listing they work again. With no listing set, the old behaviour is unchanged.